Asking a clip for the area of each of its children in turn gets slow on large clips. Every question seems to rescan the frame's items to find the one that places that child, so going through all the children costs quadratic time. Lookups keyed by symbol and depth should also stay fast whatever depths and symbols a movie picks. Drawing and area questions should cost time linear in the children and items, and keep today's matching rule: for a given depth, or symbol and depth, the first record and the first child are the ones matched.

Today renderSprite builds a ChildLookup over the children vector. It maps a (symbol, depth) key to the first child holding it, and rebuilds itself when the vector's data pointer or size moves. calculateAreaChild answers for one child by finding the items of that child's symbol and depth, and that first child may be a different one. Asked for every child, that search repeats and the total cost grows quadratically. The lookup also only notices changes it can see in the vector's address and length. A child replaced in place, or a child whose id or depth changes through setInstaceInfo, leaves both untouched.

I want one match between a clip's children and one frame's items, built in a single linear pass and reused. It should say, for each item, which child it draws, and for each child, which item first draws it. ChildLookup becomes that match, built from the clip and the frame. find then takes an item index, not a symbol and depth. Sprite keeps an optional lookup for area questions, built by matchForAreas. Each child records its own index, so placement can answer with no search. I also considered keeping a per-child memo inside calculateAreaChild. It would duplicate the matching rule, so I'd rather have a single matcher that rendering and area questions share.

Reuse is only correct if I can tell when the match is stale. I'll add a mChildrenChanges counter. keepChildren bumps it only when it actually drops children, and addChild bumps it too. setInstaceInfo bumps the parent's counter, because it rewrites the child's depth and identity, which the match depends on. ChildLookup::current compares pointer, size, counter and a thread-local callback count. The case where a child is replaced in place but still fails the holds check still re-matches. Small clips keep the plain search below kSearched.

rebuildChildren has a subtlety. addChild constructs child Sprites, and those probably run their own matching and indexing while the parent's tables are in use. So I'll split out recordsToMake. It decides which records need new children and returns their indexes, and the children are created only after that pass finishes. placesClip moves onto PlaceDisplay as placesClip() so that ChildLookup can use it as well. The "whatever depths and symbols" claim rests on KeyIndex holding up against adversarial keys, and that still needs a look.

Tests should cover several things. A lookup has to follow children that change during a pass: removal, addition, and replacement at the same depth. find by item index must give the first child of a pair and return nullptr when nothing is placed. Depths chosen to collide should not break the match. The counter should move on shrink, on add and on setInstaceInfo, and stay still when keepChildren keeps everything. The tests should run on both sides of the search threshold, with 5 and 40 children.